Choosing a plot for a subplot currently changes the figure in the new undo version in a single pass. When the block runs out of room partway through, the figure is left half-changed, and the plots it reset do not get their properties cleared. The change should instead succeed once the block has grown, and give the same figure as a run that never ran short.

At the moment ChoosePlot pushes an undo version and then calls ChangeSubplotPlot once, on r->figure, through an InstanceFigureHost built on the slot. When clearing the reset plots' properties needs room in the new version and none is there, nothing grows the block and runs the change again. RestoreFigureStateWithGrowth already deals with this same situation. It keeps a copy of the figure it first found, and on each run under RunWithGrowth it puts that copy back before restoring, so that a run cut short is fully redone. I would rather pull that copy-and-rerun pattern out into a general ChangeFigureWithGrowth that takes a callback (block, figure) than duplicate it inside ChoosePlot.

RestoreFigureStateWithGrowth then turns into a thin caller of it. ChoosePlot builds its host on each run's block, because growth can move things, and it looks up r again afterwards. The header needs to include <functional>. A test should fail the room partway through a plot choice and then check that the reset plots come out cleared exactly once, and that the figure matches the one from an uninterrupted run.